The creation pages each repeat the same run opening: the warning when no subfolder structure is listed, the Yes/No question, resetting the counters and opening the Visual Log. Pages 03 and 04 still need that opening, and they should not get more copies of it. Page 04 also differs in small ways that users see. Its "path doesn't exist" message has its own wording. Its disk-shortage message gives the required bytes as a whole number. Its undo must also remove main folders that got no subfolder. All pages should behave the same where they agree, and page 04's differences should be kept exactly.

Today page 02 writes its run opening inline, twice. When something is attached and `FolderStructures` is empty, both its create run and its simulation show the same "There is no additional Subfolder structure" warning and focus the add-structure control. Then each asks a Yes/No question with No as the default. The simulation then sets the log's run mode, resets the run counters, clears the log lists, shows the counters and, if "Show Visual Log" is on, shows the log. The disk-space code has a similar gap. `WeighCreationDiskSpace` both sets the four to-create counters and decides whether the space is enough. Page 03 only wants the counters when it counts what a run would create, without checking space.

I plan to move the opening into two shared helpers in this header, one for the structure check and one for the confirmation and log setup, with a `simulation` flag. The flag sets the run mode and decides whether the last run's lists are forgotten. Only a real run clears them, so a simulation never throws away what Undo needs.

I am choosing flags and profile fields over a virtual run class because the pages differ only in data, not in flow. `CreationProfile` already carries per-page captions, so I add the not-copied text as a field. Its default is the current wording, and page 04 overrides it. `DiskShortageText` gets a `wholeRequired` parameter that defaults to false, so existing callers keep the six-digit number form. I split the counter setting out of `WeighCreationDiskSpace` into `SetCreationToCreate` so that page 03's `Vol03CountToCreate` can use it alone.

For undo, page 04 needs a plan that does what `FromListDrivesSecond` does and also removes the created main folders with their parents. I add that plan as `FromListDrivesBoth` rather than a boolean next to the plan, because every page already chooses its plan through `CreationUndoProfile`. The `UndoCreationRun` code still needs to handle the new value. The weighing function already returns false when `mainFolders <= 0`. I am only writing down that it shows no message in that case and leaves the counters as they were, which callers now depend on.

Edge cases to check:
- `AttachNothing` with an empty structure list passes the structure check.
- The focus callback may be empty.
- A required size at or above the 64-bit limit is capped when printed as a whole number.

Tests should pin down:
- The warning text and the No-default question.
- A simulation leaves the last run's lists in place, while a real run clears them.
- The log is shown only when `ViewDetailedResults` is on.
- `DiskShortageText` gives both number forms.
- `SetCreationToCreate` multiplies the structure totals by the number of main folders.
- Page 02's messages and captions are the same as before the refactor.